The check in the threading sync code that decides whether anyone is waiting on a Condition reads the condition's `_lock` and `_waiters` with two hand-written attribute fetches. Each fetch has its own error clearing and reference counting, and this repeats a pattern found elsewhere. The check should keep exactly the same behaviour but read far more simply and use the project's shared way of looking up an attribute that may be missing.

Today `nobody_waits` first checks that the condition's type is exactly `condition_type()`. It then calls `PyObject_GetAttr` for `_lock`. On an AttributeError it clears the error and returns false, and any other error is rethrown through `throw_error`. It compares the result to `held` and does a manual `Py_DECREF`. After that it repeats the same dance for `_waiters` before calling `PyObject_Size`. The two blocks are nearly identical, and the raw references make the flow fragile. I'll include "tarn/lookup.hpp" and use `lookup_attr`, which I expect to return an empty `py::object` when the attribute is missing and to throw on other errors. I should confirm those semantics in lookup.hpp before relying on them.

With owning objects the decrefs go away, and each lookup becomes a one-liner. The test is now `!lock || lock.ptr() != held.ptr()` to return false, and `!waiters` to return false. The size path stays as it is: a negative `PyObject_Size` still clears the error and returns false. Tests should cover four cases. A condition lacking `_lock` or `_waiters` gives false. A different lock gives false. An attribute access that raises something other than AttributeError propagates. Empty versus non-empty waiters give the right answer.